The helper that builds engine font names from a window-system font description ("Arial [BoldItalic] {1251}") is named and documented as a "specification". That word suggests something other than the plain name string that AddTrueTypeFont and AddTrueTypeSubsettedFont take. The name, its header comment, its tests and the test fields that hold such strings should use wording that plainly says "font name string", so readers aren't misled.

Right now TPDFLibrary::AddTrueTypeFont and the description-based AddTrueTypeSubsettedFont call FontSpecification(font, subset) and pass the result straight to FPDFLib. The result is only a font name string: the family, an optional style tag in brackets and a code-page tag in braces, with the subset flag changing how it is built. Calling it a "specification" hides the fact that it is the same kind of value as the plain fontName overload. I'll rename it to FontNameString and leave its behaviour untouched. A wrapper or alias would keep two names alive for one thing, so a plain rename is better.

The declaration and its header comment change, and so does the definition. Both call sites here change too. The facade test becomes NameStringFromDescription and calls the new name. In the font-reader test, the FontCase field spec becomes fontName. Since nothing changes behaviour, the existing expected strings, such as "MS Gothic {932}", should still pass as they are. I still need to grep the codebase for any other callers of FontSpecification.